The 1.0 task-property dialog (share time and DHT) and the 1.0 settings dialog's first read of the NAS do not follow the rules every other command follows when something goes wrong. The NAS may leave, the connection may drop, the user may press Stop, or the background program may end. The user then gets no single clear account of which writes went, which may have gone, and which never did. Typed values may be lost, and pressing OK again can repeat a write. These dialogs should behave like other commands. The user should see one box naming each request for what it was. The dialog should stay open with what was typed. A second OK should send only what never went, and only to that task's NAS.

The command-road test walks every command through every fault. For each one it checks that exactly one alert box names each request correctly, that only unsent requests are kept, and that a retry after reconnecting sends nothing twice. The 1.0 share-time write and the 1.0 settings read are not on that road yet. Until now, AccessTaskShareTime and AccessTaskDHT each ran one request directly through RunDirect in a modal wait and returned a result. The settings read returned its result the same way. Now both go through a CCommand of the chosen NAS and report back through a callback. AccessTaskProperties takes a ShareTimeAsk and hands back ShareTimeResults, and QuerySettings takes a completion. So the road test has to cover them.

For the settings read, I'm adding a road next to LegacySettingsRoad. It calls QuerySettings on MyNas.lan:8080 and keeps the result it is handed. The loop insists on exactly one alert box, but the read's dialog has a failure message of its own in LegacyQueryFailedMessage. That message is empty for kRequestNotCarriedOut, because the command has already said so. It may not be empty for a refusal. So I'll give Road a DialogBoxes hook that defaults to zero, and count it with the command's boxes. The sum must be exactly one. That pins down that the command and the dialog never both speak, and that neither stays silent.

The share-time dialog's OK does not fit the Road shape well. It writes two requests, and its outcome is a WriteEnd, not a list of kept requests. It also needs the dialog core to outlive the write. I'll give it its own table-driven test instead. The cases are: the NAS leaving while the dialog is up, the link dropping before the first write, the link dropping as the share time is sent, Stop while the NAS holds the share time, and the program ending as the DHT write goes out. The test builds a real CShareTimeDialogCore over a small IShareTimeRequests adapter that forwards to AccessTaskProperties. The NAS is looked up in the tree model.

In every case the end must be Kept. Every sent request that carries a host must name MyNas.lan. There must be one box containing the case's text, and its paragraphs must match. When the program ends after the share time went, "Carried out:" names Share Time and DHT is among what may still be carried out. In the drop-after-send and Stop cases, Share Time may still be carried out and DHT is not carried out. The second OK follows from that. Both writes are resent after the two early faults. Only DHT is resent after the two middle ones, because a write that may have happened is not repeated. Nothing is resent after the program ends, and each second OK must end Written with no box.

For Stop, the held share reply has to be answered before reconnecting. The reconnect sequence that the road loop does inline is exactly what the new test needs too: advance past the reconnect interval if the session is down, reconnect, select row 0, pump, answer everything, then clear the sent requests and shown dialogs. I'll move it into a BackAgain helper on RoadFixture. Its lambda captures this, so it no longer depends on a local reference.

The new test needs the dialog and property-request headers and SettingsLegacy. Other tests that called the old synchronous functions have to move to the callback forms. The one that held a share-time core by value has to keep the core until its write ends.